When a sequence is written to a folder, the ground-truth CSV always gives distances to the default ball positions. A scene rendered with a different landmark layout therefore gets truth rows that do not match its images. The truth should use the layout the scene was rendered with.

Today writeTruthRow builds each row from the frame number, the position, trueDistances(p), the camera quaternion and the heading. Because the call gives trueDistances only the position, it measures against the default layout. Meanwhile SceneOptions can now carry a layout, and render and ballCentre honour it, so for a custom frame the images and the distance columns would disagree. writeSequence already holds the options, so I pass options.layout through writeTruthRow into trueDistances.

I could rely on the default argument that trueDistances keeps. That would leave this call silently on the default layout, which is exactly the bug, so the layout has to be an explicit parameter here. The quaternion and heading columns do not depend on the layout and stay as they are. A test should write a short sequence with a moved ball and check that the distance columns equal the norms to the moved centres, not to the default ones.